Launching the program a second time should bring the already-running alarm window to the front. On Wayland, and on X11 under focus-stealing prevention, it often just flashes or stays behind. The launcher's activation token or startup id should be passed along and honoured. Separately, the clock should only tick fast while the window is actually visible.

Right now CMainDlg::BringToFront restores the placement and then calls raise() and activateWindow(). A compositor refuses that when the request comes from a process that has no activation token, and a wake from a later copy is exactly that case. The later copy's environment holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So SingleInstance should read that token, send it with the wake request, and emit it in wakeRequested. BringToFront then takes a QString token, defaulting to empty, and passes it to a shared ActivateWindow helper, which probably sets the token before it activates. An empty token has to keep working, because the tests and other callers pass none. Every queued wake request should emit its own token rather than a single combined signal.

The dialog also overrides changeEvent only to forward WindowStateChange to ClockDriver::WindowStateChanged, and the driver decides things from isMinimized(). A hidden or unexposed window counts as on the screen under that test. I'll have the driver watch on-screen state itself and drop the override. Because of that, tests that expect a tick to reach the controls must first show the window and wait for it to be exposed. A helper called ShowOnScreen should do this before the time-field and restore assertions.